The simulator can only plug devices whose serial number is one whitespace-free word typed as plain text, both as a script or console command and at startup. So we cannot test how clients handle serials with control bytes, newlines, escape sequences or bytes that are not valid UTF-8. We want a way to give a serial as arbitrary bytes in hex, both at startup and as a command. A 00 byte must be refused, since the daemon cannot carry it.

Today `parse_command` handles `plug SERIAL` by copying the second word into `c.serial`. Words come from `split_words`, so a serial can never hold spaces, newlines or other whitespace. Typing raw control or non-UTF-8 bytes into a script line is awkward at best. The command line has the same limit: `--device` rejects values that are not exactly one word. I will add a hex form that decodes with the existing `parse_hex` and fills the same `Command::serial` with `Op::Plug`. That way nothing downstream has to change. I will put the decoding in one exported helper, `parse_serial_hex`, so that `--device-hex` in the argument parser reuses it and the two paths cannot diverge.

The main edge case is a 00 byte. The serial goes into the daemon's property lists as a C string, so the name would be cut short without any warning. It has to fail with a clear message that quotes the hex. Bad hex also fails. The header comment and the help text need updating too. A test should plug a serial with a control byte and a newline through `--device-hex` and one with an escape sequence and 0xff through `plug-hex`. It should check that those exact bytes appear in the ListDevices reply. It should also check that `410042` gets the 00 error and that `--device-hex 4100` exits with usage status two.